When I hold the spinner in the bench-calibration motor controls, every step sends a new motor value. Over a slow, paced route the values pile up, so the motors keep changing for seconds after I let go. They should stop changing as soon as the button is released.

Right now SpinStep adjusts the setpoint or the power level and, if motorState().MotorsOn, calls sendValue straight away. A held spinner steps every 50 ms. The paced routes (the lift link or the sensor DC port) take longer than that per value, so the values queue up and drain long after the release. Throttling the spinner itself would be the wrong fix, because the right rate depends on the route. I'll let the owner supply a Busy callback instead. While the route is busy, SpinStep only marks that a value is owed. A Flush, called from the editor's Tick, sends the current value once the route is free. Since sendValue reads the latest state, coalescing is automatic. Stop must clear the owed flag so nothing goes out after the stop bytes, and Flush still checks MotorsOn.

The test should pin down several things. One send is made when the route is idle. No sends happen during many busy steps or a busy Flush. Exactly one send follows, carrying the latest power value. A second Flush does nothing. The stop bytes stay last after a stop.